The save-failure tests have three separate cases: the temporary file cannot be created, the config file is read-only, and the file is UTF-16. Each one repeats the same steps. It saves, checks that the save fails, checks that the error names the config path, and checks what is left on disk. The UTF-16 case also skips checking the error text on save. I want these merged into one table-driven test with identical checks for every case, so each situation is tested the same way. Nothing should be lost, including the check that a UTF-16 file fails to load.

Right now the three tests in SaveFailureTest each set up a bad disk state in their own way. TemporaryFileCannotBeCreated puts a directory at path() + ".tmp", asserts that save_config fails with the path in the error, checks that the file still equals old_, and removes the directory. ReadOnlyFileIsNotReplaced leaves a stale .tmp, clears the write bits with std::filesystem::permissions, and calls expect_failed_save, whose body still needs a look to see exactly what it asserts. Utf16FileIsNeitherReadNorReplaced writes a UTF-16 file, checks that load fails with the path in the error, then checks that save fails and the bytes are unchanged. It never checks the save error text. The checks drift apart from case to case, and that gap is exactly the sort of thing drift lets in.

I'll merge them into a single FilesThatCannotBeReplaced test. It uses a local array of cases, each holding a name, a make step, an undo step, and the content expected to survive. The make and undo steps are std::function objects, which is why <functional> gets included. The loop runs the same assertions on every case: SCOPED_TRACE with the name, save_config fails, error contains path(), and read() equals kept. For the first two cases kept is old_. For UTF-16 it is the raw bytes. I considered adding a fixture helper, but a table keeps everything in one place and makes the shared checks obvious.

Edge cases come from sharing one fixture across iterations. Each iteration starts with write(old_) so the file is back to the baseline, because the UTF-16 case overwrites it. Order also matters. The read-only case has to be undone before the UTF-16 case writes the file, and the undo adds owner_write back so the fixture's cleanup can still delete it. The stale .tmp that the read-only case leaves behind isn't removed by its undo, so I need to check that leaving it doesn't affect the UTF-16 case. The UTF-16 literal has an explicit length of 16 so the embedded NULs survive. The lambdas capture this, plus writable by value and utf16 by reference, and both of those outlive the loop.

After the loop the file still holds the UTF-16 content, so the load check goes right after it. That load check asserts failure and that the error names path(). Separately, in another test file, AccountLoadedFromIndexThreeIsSavedAsZero is being folded into SaveKeepsWhatWasWrittenByHand, which now asserts the key positions for accttype(0) and ssl(0). The test should pin down three things for every case: the save fails, the error text names the file, and the bytes on disk are untouched.